The application's visible texts are fixed Chinese strings. Today they cannot be shown in another language. This includes the monitor page's channel checkboxes and its "select all" and "clear all" radio buttons, along with the chart windows and the main window. We want every caption to pass through Qt's translation system so that a translator can supply another language. The captions should then appear in whatever language is installed, so the tool is usable by operators who do not read Chinese.

On the monitor page, buildChannelGrid builds each channel checkbox from QString::fromUtf8(Channel(c).caption). It also builds the two radio buttons from a plain const char* array holding "選取全部" and "取消全部". Both paths turn UTF-8 bytes straight into QStrings, so lupdate never sees them and tr() never gets a chance to replace them. The channel captions appear in several places, including the trend chart's series names and the single chart window's title. Because of that, I want one shared lookup, ChannelCaption(c), that returns the translated caption. Each caller then uses it instead of repeating fromUtf8 on the raw table.

The radio captions have to stay in an array so the option index can pick them. So I mark each entry with QT_TR_NOOP so lupdate extracts it under this class's context, and wrap the lookup at construction in tr(captions[option]). The array declaration keeps its shape. The other windows get the same treatment with QT_TRANSLATE_NOOP and their own class contexts. The main window additionally retranslates its menus and tabs on LanguageChange. I'm not adding a changeEvent handler here, so this page's captions only take a language that is installed before the page is built. That is worth noting in review. While I'm here I also rewrap the long cornerSquare stylesheet ternary so it fits the line width; its behaviour is unchanged.

A test should install a translator with known entries and build the page. It should check that the "Option1(0)" and "Option1(1)" radios and the "Check1(n)" boxes show the translated text. With no translator installed, the Chinese source captions should still appear.